Writing the memory image to the chip relies on process-wide globals for the parallel-port connection: the port base, LPT number, delay factor and reset hold. When no cable is found, the program exits from deep inside the port code. That makes burning and single-word edits hard to test and impossible to run against more than one connection. The image-burning routines should work on an explicitly supplied connection instead.

Today write_image_word picks the memory type from the file kind. For a program word it writes the low byte to MEM_FLASH_LOW and the high byte to MEM_FLASH_HIGH. For an EEPROM word it writes only the low byte. Underneath, prog_mem_byte uses the global port state. burn_memory walks mem_start through mem_end and stops on the first failed word. The rest of the project is moving to a Link object that holds base, lpt_number and delay_factor. prog_mem_byte now takes a Link&, cable search returns a bool instead of calling end_program, and the menu options receive a Program that owns the link. So this file has to take a Link& and pass it down. Rebuilding a link locally would bring back the hidden state we are removing.

I thread the Link& through both write_image_word and burn_memory as the first parameter. That matches prog_mem_byte and alter_image_word. The byte order, the EEPROM high-half skip and the flush on early failure all stay as they are. The callers now pass a link: load_and_burn in the menu file passes program.link, and alter_image_word passes its own link parameter. The header declarations need the same signatures, and any other caller probably needs a look. A test should use a fake port behind a Link. It should check that a program word produces low-then-high writes, that EEPROM writes only the low byte, and that burning stops at the first failed write.